The anaglyph mixing unit test repeats what the stereo render tests already check. Those render tests compare real frames pixel for pixel for every method and colour pair at gamma 1 and above. Keeping the same expectations in two places means every change to the mixing has to be updated twice, and it hides what the unit test is really for. The unit test should keep only the cases the render tests cannot reach: gamma corner cases and unknown method values. It should also say that the rest is covered elsewhere.

The parameterised AnaglyphMethods suite is instantiated as EveryColourPairAndMethod. It lists each method for colour pair 0: True, Colour at gamma 2, HalfColour, Optimized at gamma 1 and at gamma 2, Optimized at gamma 0.5, and Gray. It also has an unknown method value 5, RedGreen (pair 1) at gamma 2, and an unknown colour pair 2 that gives black. Most of these are ordinary method and colour-pair results that the stereo render tests probably already pin down through real frames. The same consolidation is happening next to it: side-by-side flip cases are being folded into one test, and camera counts are moving to tests/stereo.

I will rename the instantiation to GammaAndUnknownValues. I will keep these cases. "ColourIgnoresGamma" is the existing Colour-at-2.0 row, renamed so its purpose is clear. OptimizedGammaBelow1 stays because it shows that gamma below 1 leaves the red unchanged. UnknownMethodIsTrue stays, and so does RedGreen at gamma 2.0. I will drop True, HalfColour, Optimized, OptimizedGamma2, Gray and UnknownColoursAreBlack. Before I drop OptimizedGamma2 and UnknownColoursAreBlack, I still need to confirm that tests/stereo covers optimized at gamma 2 and an unknown colour pair. If it doesn't, those two should stay.

I also add a short note at the top of the file explaining the split, so nobody adds the removed rows back. kLuma1 is still used by UnknownMethodIsTrue, so it stays in use. The sign-keeping negative-red gamma test is separate and stays as it is. Test names come from the name field, so renaming cases only changes the reported names.